When a page has no header or footer on a side where earlier sections did show one, the RTF output closes it with an empty header group. Word gives that empty group a line of default height, so the body on such pages starts lower than it does on the page images. Pages without a head should keep the body where it stands on the paper, and the head should return on later pages that have one.

Today CHeadWriter::Write builds the head paragraphs for each side. It writes \headery or \footery with the distance only when the shown text is non-empty, and it skips the group when the key matches what was last defined for that name, or when nothing was ever defined and the key is empty. When a head disappears, the key differs from the stored one, so it writes "{\header }". That empty group is the cause of the drift: the reader lays it out as one default-size line inside the header, which pushes the body down.

My fix keeps the rule that nothing is written where nothing has ever been shown. Once a name has been defined, the page always gets its \headery or \footery, set to 0 when the head is empty and to the distance otherwise. The group is written only when the key changes. For an empty head it holds a paragraph one twip high (exact spacing of 1, font size 2) instead of nothing, so the header takes no real room at the paper's edge. Setting the distance to 0 alone would still leave that default line. The stored key for the empty head stays empty, so the next page that has a head differs from it and rewrites the group. The HeadWriterTest expectation for page 4 has to change to "\headery0{\header \pard\plain\sl-1\slmult0\fs2\par}\footery493", and page 5 should still bring the real header back.